Two source files in the command-line code each define their own private helper that strips spaces and tabs from the ends of a field. The two copies are written differently and could drift apart. Fields should be trimmed one way, from a single shared definition, wherever they are read.

In this file, trimmed() uses a local kBlanks of space and tab. It finds the first and last non-blank character and returns the substring between them, or an empty view when the text is all blanks. The file that builds output rows has its own templated trimmed(), which is generic over the character type and strips with is_blank() from both ends. The two agree on what counts as a blank, but they are separate copies. I am moving trimmed into a shared header that both files include. That keeps one definition. It has to stay generic, because the output code trims char16_t views as well as plain string_view. This file then keeps only kByteOrderMark, kQuotedCharacters and quoted().

A test should pin down the edge cases. An empty field and a field of only blanks must both trim to empty. Inner spaces and tabs must be kept. Leading or trailing tabs mixed with spaces must be stripped. Other whitespace, such as '\r', must not be stripped. Each of these should be checked for both narrow and UTF-16 views. Any other file with its own trim helper still needs a look.